When tests run and a test does not set a download server, the download base URL falls back to the real site. A test that forgets to point downloads at its own server can then reach the real network. Tests should never reach the real site by default, and any such attempt should fail quickly and locally.

Right now tst_resetAll unsets TRELVO_DOWNLOAD_BASE. A test that doesn't set it therefore gets whatever gf_downloadBaseUrl returns for no setting, which is probably the real download site. That makes the network an accidental dependency of the suite. Just unsetting the variable cannot stop this. I want the reset to put in a base that goes nowhere. I will point it at http://127.0.0.1 on the port from tst_deadLocalPort in support/http_server.h, with a trailing slash. That port should refuse connections, so a download a test forgot to redirect fails right away on the loopback instead of hanging or reaching outside.

The catch is that some tests check the unset case directly. In DownloadTest.BaseUrlFromTheSetting, rows without a setting used to rely on the reset leaving the variable unset. Now those rows have to unset it themselves. The EXPECT_EQ on gf_downloadBaseUrl should also run for every row, so the test checks both the default URL and any custom setting. Other tests that assume the variable starts unset probably need the same look.